When work is in flight that will answer on the main thread, the main thread currently busy-waits for up to 100 µs before it sleeps. It does this every time, even when answers never arrive that fast, so CPU is burnt for nothing. The window is also too short for a loopback or nearby-network reply. The network thread has the same fixed spin. The wait should be long enough to catch fast answers, and the thread should stop watching when watching keeps failing.

Right now watchForBlocks sets q.watching and drops the lock when answerExpected says an answer is coming. It then yields in a loop until hasBlocks turns true or 100 µs pass, and relocks. Nothing remembers how earlier watches went, so a thread whose answers always take longer still pays the full spin before each sleep. A small request over loopback or a near network answers within a few hundred microseconds, so 100 µs often gives up just before the answer arrives. NRNetworkThread::spinForWork has the same fixed 200 µs spin. I'm putting the policy into a shared VNAnswerWatch so both threads behave the same way. Its job is to watch for a given length, record whether the answer came, and after three misses in a row pass up chances and only try once per trial span. Any answer makes it watch every time again. The main queue gets 300 µs and the network thread keeps 200 µs. Both become members that only their own thread touches, so the watch needs no locking.

The tests need to pin the rest/retry pattern. That covers fresh and answered histories, two misses, a miss run broken by an answer, three misses, and trials that are answered or missed. They also need to check that watch() returns as soon as the predicate holds and returns false on timeout. The dispatch handover test should extend its pauses to 300 and 450 µs so that blocks arriving around the new window's edge still all run.